A kitchen send (operation 6) commits each line group on its own, so a send cut short can leave part of an order written and part still waiting. The whole send should be one database transaction that commits once at the end of the request. A group that fails should be undone by itself and stay buffered, along with the groups after it. The groups before it should still be kept. No line may leave the buffer before its row is committed. Printing that follows should see the lines as in flight, not as pending.

Today `Flush` begins an `ItemBuffer::Flush` for the order, runs `WriteBufferedLines` and lets the flush end when the function returns. Each line group therefore commits and is marked done as it goes. The crash test's old expectation shows this: a crash could fall between groups and leave a partial send. That is the state I want to remove. Within one request, operation 6 should write every group inside the request transaction and commit once.

The shape I'm going for keeps the flush alive on the `TAPITavolix` object. I keep the flush, the order and a count of written groups. The request's commit, in `CommitSoFar`, marks only the written groups done, and only after the transaction has actually committed. If the commit throws, `EndFlush(false)` marks nothing done and forgets the order's cached state, so the last main line is read from the database again. When there is no request transaction, each group has already committed on its own, so the flush can end right away as before. The alternative, marking lines done inside `WriteBufferedLines` as each group returns, is exactly what lets a line leave the buffer before its row is durable, so I don't keep it.

A failing group is undone only as far as its savepoint, and the groups before it are still kept. The test expects 9101 and 9102 committed after a request that threw. The exception path of `updateManipularDBFood` has to honour that, so it must commit the groups written before the failure, not roll back the whole request. I need to check that catch block carefully against the count of written groups. A failed commit there has to leave every line buffered.

The test pins this down with a service subclass, `LineWritingService`, whose `InserirOuAtualizarItem` inserts a row per line on `FADConnection` and throws a `db::DbError` at a chosen id. The test uses five lines in three groups: 9101 with its complement 9102, 9103 with 9104, and 9105. Failing at 9104 must leave only 9101 and 9102 committed and lines 2 to 4 still pending, in their order. The failed group is undone whole, including 9103, which succeeded before its partner failed.

Next, I clear the failure and call again. The operation 6 body is replaced to insert a "flags" row and record what is committed and pending at that moment. While it runs, only the first call's rows may be committed, which proves a single commit at the end. The pending list must be empty, because the lines belong to the in-progress flush rather than being free for another writer. Afterwards all rows, including 9100, are committed and nothing is pending.

`Call` needs an optional payload so operation 6 can carry `numeroCupom`. The default stays "{}" so existing tests are unchanged. The crash test also changes: after a restart, a crash can leave no group or every group written, never a part, so its set of seen counts must have exactly two entries.